Preparation steps such as PrepareReportFiles and PrepareSheets report their result as a bare int, where 0 means success. Callers and tests compare against magic numbers. I want a named outcome type instead, so that success and other results read clearly and cannot be confused with counts or error codes.

Today PrepareSheets returns int and yields 0 both when sheets already exist and after it creates the first sheet with its basic group. The end-to-end print test asserts that PrepareReportFiles returns 0 before it starts the report program. The number says nothing about its meaning, and nothing stops a caller from treating it as a count. I am switching these functions to return an Outcome enum, with Outcome::Done in place of the old 0. The alternative is a plain bool. An enum is probably better because it leaves room for more results than success and failure, although I should check what non-zero values PrepareReportFiles returns today so that each one maps to a distinct enumerator.

Every caller that compares against 0, or that tests the value for truth, has to change. An enum class does not convert implicitly, so the compiler should flag most of them, but I still need to look over callers of these functions. In the print test, the assertion should compare PrepareReportFiles against Outcome::Done. The test must also still confirm that the temp folder ends up empty after the dialog has gone.